The page-route test suite has a check that a freshly built Pages object has specific step and next numbers. It pins raw page numbers rather than routing behaviour, so it breaks whenever the default page layout moves. It should no longer enforce those literals.

The defaults test in TestPageRoute constructs a bare Pages object and compares hard-coded literals: stepCount of 8, step for FEU at 10, next for RemoteUsers at 11, next for Dial at 10, and step for Conclusion at 14. None of these come from a walk of the route. They only repeat whatever numbering the default constructor happens to produce. Any reordering or added page in the wizard breaks this test, even when the route is still correct. The neighbouring tests check what matters by calling pages.walk() and comparing both the resulting sequence string and stepCount.

I could update the literals to the current numbers, but that keeps the same brittleness. I would rather drop the test than rewrite it as another walk check, because the existing walk-based tests probably already cover real configurations. I still need to confirm that none of them relied on this one for default coverage. Nothing else in the file has to change, and the test-main macro and class stay as they are.